The data-edit tests state related facts in separate lines. Two y-values of one column operation get two assertions. A curve is filled over three statements. A round-tripped table goes through a named temporary. A two-entry warning list is split across lines. The same tidying is happening in the other test files, and this file should match it. Related checks should be grouped so each test reads as a short sequence of steps. What is tested and how much is covered must not change.

In CellsAndConstantsReadStrictly, `column_operation(t, 1, "1.000000")` changes two values, and each one gets its own EXPECT_EQ. I want to compare `std::tuple(t[0].y, t[1].y)` with `std::tuple(10.0, -2.5e-3)` instead, so the result of one operation is one assertion. The comparison stays exact equality, as before. The one thing lost is that a failure no longer names which y went wrong, but gtest prints both tuples, so the mismatch can still be seen. The expected warning vector, "Abscissa: \"abc\" is not a number" followed by "Constant: \"x2\" is not a number", can sit on one line. Its order and text stay as they are.

In ClipboardTextAndApply, I can write the curve setup as a single comma-separated statement. It still sets ndata and then both data vectors, in that order, so the state that `apply_table` sees is the same. The `back` temporary is used only once, so I can pass `table_of(c)` straight to `xs` and compare the result with `xs(t)`. A blank line before `delete_rows` then marks where the emptying half of the test starts.

Nothing outside the tests should change. The helpers stay as they are: set_cell, column_operation, apply_table, table_of and xs. The file probably needs `<tuple>` through an existing include, and I should check that. What the tests pin down stays the same. Strict parsing still rejects "abc" and "x2" with those exact warnings. Applying the table still gives ndata 4 with the listed x and y values. The round trip still keeps the abscissas, and applying an empty table still leaves ndata at 0.